The server-backed benchmarks have no shared data module for the PostgreSQL database. Each one would have to build its own, paying the setup cost on every run. The benchmarks need one module per database size, kept across benchmarks that ask for that size, and torn down cleanly at exit.

Today the server side only has EnterFolder. It brings the server database of a given period count into place and returns its connection text. It returns an empty text, with a reason in `why`, when there is no server. A benchmark that wants a TDataModuleQuimbel on that database has to make one itself. BenchEngine already keeps a shared module that main releases after the benchmarks run. I'll follow the same pattern here: a function-local static holding the period count and a unique_ptr. I'll declare the module class forward in the header so the header stays light.

SharedModule first calls EnterFolder, so a missing server still gives null plus the reason. It rebuilds the module only when there is none or the size differs. The old one is reset before the new one is made, so two never live at once. main must call the release before benchmark::Shutdown, next to BenchEngine's release. A test should check that repeated calls with one size return the same pointer. It should also check that a new size gives a fresh module, and that no server gives null with `why` set.